The demo meadow has no jump researcher, so the player cannot get the nut, feather and eye drops or hear about the feather. Add him as a standing character near the north-edge trees, clear of the townswoman's route. He should hand over the three items once, then only talk about the feather afterwards.

Today DemoMeadow places its events: a page on event 3 conditioned on kFlagGuardBeaten, the ruins archway, the arena door, and then the map texts. Nothing gives out the three jump items. I'll add event 7 at kJumpResearcherX/kJumpResearcherY with two pages. Both pages use sprite 7, face down, stand still, trigger on action, and keep their movement bounds pinned to that one cell. Page 0 runs script 20, the gift-giving. Page 1 runs script 21, the feather talk, and is conditioned on kFlagEyeDropsGiven. I use the same Condition-on-a-later-page pattern as the guard. Conditioning on the last gift's flag works because script 20 probably sets the nut, feather and eye-drop flags in order. That script still needs checking to make sure it actually sets kFlagEyeDropsGiven.

The coordinates and flags belong in the shared headers, which also say the researcher is spoken to from the cell below. So facing down makes sense, and that cell has to be walkable. Scripts 20 and 21 also need to exist in demo34.scr. A test should check that event 7 exists at that position, that page 1 needs flag 372, and that talking to him gives the items only once before switching to the feather dialogue.